The file class offers two read calls: a partial single read per platform and a full read built on it in the header. Callers only need a full read that stops early only at end of file. Keeping just that, implemented per platform, simplifies the class and keeps the platforms consistent.

Today the POSIX `ReadSomeAt` issues one `pread`, retries on `EINTR`, and returns whatever count comes back. The inline `ReadAt` in the header loops over it, advancing `offset + got` and `into.subspan(got)` until the span is full or a zero-length read signals end of file. With the lookup's reads now going through `TextFile::ReadNear` rather than straight at the file, I see no remaining need for the one-read primitive. Any other callers of `ReadSomeAt` still need a look before it goes. I will move the loop into each platform's `ReadAt`, so POSIX calls `pread` directly and Windows loops `ReadFile` with a fresh `OVERLAPPED` per chunk, capped at `MAXDWORD`. The header then only declares `ReadAt`.

The semantics must stay as documented. `EINTR` retries without advancing. Any other error returns empty, even after partial progress. A zero return breaks and gives a short count. An empty span returns 0 without calling the system. Tests should cover a read that straddles end of file and comes back short, a read starting at or past the end that returns 0, a zero-length read, and a read larger than one system call delivers.